Choosing to edit an exam from the main menu currently does nothing, because the exam editor is never opened. Operators need it to open for the chosen exam, carrying who asked for it. If the exam cannot be read, no editor should appear at all.

Right now AbridorDialogosPrograma::abrirEditorExamenes ignores its menu, caller code and exam number and is an empty stub, so the menu entry that asks for the exam editor silently does nothing. The other openers here, such as abrirPrueba, build a dialog and pass it to mostrarModal with the menu. I plan to do the same with FrmAddExamenes, including its header. I will hand it m_entorno, the llamador, the exam number, menu.PicTemporal() and the menu as parent, so the editor knows where it was opened from.

One case needs care. The editor loads the exam when it is built, and that can fail. I don't want to show an empty or half-filled form in that case. So I check editor.cargado() and only show the dialog when it returns true. The editor is expected to tell the operator itself why the load failed, so the opener stays silent.

I will probably also use the new Dialecto::maximoConBloqueo for numbering new exams. That needs its own check, not this one.

A test should pin down two things: an exam that loads opens modally, and one that fails to load opens nothing.